Users need to be able to change a file's priority, for example deselecting it, while a torrent job runs. Once the change takes effect, that file's pieces must stop being wanted and the published file list must show the new priority. It must be safe to request the change at any moment from outside the work thread.

Right now the job has no way to take a new file priority while it runs. The piece map already has SetFilePriority, and IsPieceWanted decides what gets requested. But writing to the piece map directly from a caller thread would race with piece selection and with the published state. So I want SetPriority to only queue a (file, priority) pair under the job's Lock(). The queue then gets applied inside Publish when flush is set, and that path probably already holds the lock. ApplyPriorityChanges skips out-of-range files and skips files whose priority is unchanged. It also does nothing when there is no piece map or nothing is queued.

Because the set of wanted pieces changes, endGameReached_ has to be cleared so the end game is judged again. The file list also has to be republished. Reset must clear the queue as well. A test should check two things. First, a piece is still wanted right after SetPriority. Second, after Publish(true, true), file 0's priority is below -2 and piece 0 is no longer wanted.